When the settings file cannot be written, for example because its folder cannot be created, the defaults store fails silently. Callers never learn this, nothing is logged, and changes may seem lost. A failed flush should be reported to the caller with the file named. The changes should stay in memory and be written on a later flush. The failure and the recovery should each be logged once, not on every attempt.

Today `DefaultsStore::synchronize()` returns void. It creates the parent folder and calls `m_settings->sync()`, and it never looks at the status. A QSettings object keeps its first error for good, so once a write fails, every later sync on that object keeps reporting it, even after the path becomes writable. To retry, I rebuild `m_settings` over the same path whenever its status is not NoError. A fresh Settings object shares the old one's values and unsaved changes, writes them as it opens, and reports only that attempt. I then check for AccessError. I change the signature to return `Result<void, QString>`, carrying the message "could not write the settings file " plus the path. A `m_writeFailing` flag, guarded by `m_mutex`, makes the warning fire only on the first failure and an info line fire on the first success after one.

Callers of `synchronize()` probably still need a look now that it returns a Result. The test should make the folder a plain file, which blocks even root. It then checks that the first failure warns and returns the error text, that a second failure stays quiet, and that the value stays readable in memory. After removing that file, the next flush should succeed, and both the earlier and the later keys should be on disk.